Our transaction tests never check that a write transaction actually waits for the configured lock timeout before giving up when another connection holds the SQLite write lock. The only lock check runs with a zero timeout and accepts any `LockedError`. I want a separate test showing that a writer blocked by another connection waits about the timeout, and is then refused with a message that mentions the lock and names the database location. The failing-commit scenario should stand on its own. Statement tracing, now copied between test files, should be shared by every repository test.

Today `TransactionTest` carries its own tracing: a static `collect` callback, a `trace` vector and `statementsStartingWith`, which counts traced statements by prefix. `ObjectTest` builds the same callback twice as inline lambdas and counts with `std::count_if`. The callbacks differ only in names. I'll move one version into `RepositoryTest`. `traceStatements()` clears `trace` and installs the callback, and `traced(prefix)` counts the statements that start with the prefix. `trace` becomes a fixture member. Because the helper clears first, the `handles` lambda no longer needs its own `trace.clear()`. The places that later clear the trace by hand mid-test keep doing that. The shared helper uses `std::count_if`, so the fixture needs `<algorithm>`.

`traced` returns `std::size_t`. The `looks` lambda in `ObjectTest` used to return the signed result of `count_if`, so its expectations become `1u` and `0u` to avoid a signed/unsigned comparison warning in gtest. In `TransactionTest` the old helper already returned `std::size_t`, so those call sites only change names.

The lock case lives at the end of `AFailingCommitRollsBackOrStaysOpenAndAReadTransactionReadsBesideAWriter`. That test sets `options.lockTimeoutSeconds = 0` so the failing commit comes back immediately. With a zero timeout, `EXPECT_THROW(repo.beginTransaction(), vlt::LockedError)` proves only that we refuse, not that we wait, and a busy timeout could be dropped without any test noticing. I could reopen with a different timeout partway through that test. But it already mixes two stories, and its name says so. Splitting it is clearer. `AFailingCommitRollsBackOrStaysOpen` keeps the zero timeout and ends after object 3 is found. A new test, `AWriterWaitsForTheLockTimeoutAndAReadTransactionReadsBesideAnotherWriter`, sets the timeout to 1 second and reopens. Reopening probably invalidates the old `item` handle, so it looks the class up again. It creates object 3 before anything takes the lock, so the later read has something to find.

In the new test, the other connection becomes a local `std::optional<RawSqlite>` opened on `location()`, which then runs `BEGIN IMMEDIATE`. I time `repo.beginTransaction()` with `std::chrono::steady_clock` and require at least 900 ms, not the full second. That allows for clock and sleep granularity. I set no upper bound, because a slow machine could push it past one and make the test flaky. The error message is checked through `messageOf<vlt::LockedError>`. It should contain "locked" and the database location, so a user can tell which file is blocked. I still need to confirm that `messageOf` and `HasSubstr` are visible in this file. After that, the existing checks remain: a read transaction still begins beside the writer, finds object 3, and its first write throws `LockedError`. The test returns early on non-SQLite backends, as the old tail did, since PostgreSQL's behaviour is covered elsewhere.

The test pins down four things. The writer waits close to the configured timeout. The refusal is a `LockedError` whose text carries both "locked" and the file's location. A read transaction is not blocked by another writer. Its first write is refused rather than left to wait.

Edge cases: timing tests can be flaky, so I keep only a lower bound and a short, one-second timeout. The other connection must still hold its lock when we begin, so it stays open in scope for the whole test. Nothing else in the suite should depend on the old combined test name.